When the tests run under Qt's offscreen platform, the output fills with thousands of warnings saying the plugin does not support raise() or propagateSizeHints(). A failing test's real messages get buried. Those two warnings should be hidden during tests, and every other Qt message should still be printed as before.

Right now TestQtApp::start creates the App with a fixed argc/argv the first time it is called, and nothing touches Qt's message handling. So every raise() or size-hint propagation on a widget ends up at the default handler, and the offscreen plugin logs its "does not support" line each time. I want a message handler that drops exactly those two strings and passes everything else on. It should forward to whatever handler was installed before it, and if there was none, format the message with qFormatLogMessage and write it to stderr so the normal output stays the same. I am matching the exact text rather than silencing warnings by type or category, because a wider filter could also hide warnings that matter for a test.

I install the handler right before the application is constructed, so the platform plugin's own startup messages already go through it. A static guard keeps it installed only once. Otherwise stop followed by start would chain the handler onto itself and recurse. The previous handler lives in a static so the captureless lambda can still reach it and remain a plain function pointer. A test should check two things: the two plugin messages produce no output, and an ordinary qWarning still shows up.